On the Results window, the two Print buttons are greyed out. One is for the standings and one is for the race points. The CSV exports work, but there is no way to get a printed report or to keep one as a file. Organisers want to preview and print both reports from this window. They also want to save each one as a PDF so it can be mailed or archived without a printer. Saving should ask for a file name the same way the CSV export does, propose a sensible default name, and report a failure clearly.

Today TFKWLResults builds its two button rows, totals and details. Each row has a Print button that is created but then disabled, and the totals one carries the note "the printed reports come later". The Export buttons call ExportStandingsFile, which asks for a name through AskExportFileName and writes a CSV byte array. The window only holds TAppContext, so it cannot reach any other form. The report windows TQuickReportResult and TQuickReportResultDetail are empty TModalShell placeholders kept in TAppWindows.

The report forms are being turned into real previews built on a common report form. They expose PrintResults(csnr) and PrintResultDetails(csnr). So the Print buttons need a route to those instances. I'll give the Results window a TAppWindows reference next to the context. I'll change the constructor and the header and pass windows from CreateWindowsAndShow. Creating a fresh report form inside the click handler would also work. But the rest of the app reaches its windows through TAppWindows, and the report forms need the database and settings that the window setup already provides. The clicks then just forward m_csnr to the right report.

For PDF I want a separate "PDF" button in each group, beside Print and Export, rather than relying on whatever the preview offers. That keeps the save flow the same as the CSV one: same folder, same Qt dialog, same error message box. Rather than copy ExportStandingsFile, I'll generalise it into ExportToFile. It takes a callback that writes the chosen path and fills in an error text. ExportStandingsFile then becomes a thin wrapper around WriteExportFile. The PDF buttons pass a lambda calling WriteResultReportPdf with TResultReport::Standings or RacePoints, the current m_standings, and QDateTime::currentDateTime() for the printed date. The default names are Totals.pdf and Details.pdf.

Edge cases. The file dialog currently hardcodes a CSV filter and a "csv" default suffix. A PDF save would then offer the wrong filter, or turn a typed name without an extension into a .csv file. So AskExportFileName should choose the filter and default suffix from the suggested name's suffix, compared case-insensitively against "pdf", and otherwise keep CSV. Cancelling must still return false with no message. A write failure goes through Messages::Error with the text the writer fills in.

The PDF is produced from m_standings, the data already shown in the grids. The previews instead take a championship number and probably query the database themselves. I need to check that the previews still find their data while the Results window is open. The test suggests the working tables are only cleared after "Done", so previewing from inside the window should work, but I'll confirm it.

The existing results test should cover the new paths. It should click ButtonPdfDetails and check that Details.pdf exists in the export folder and starts with "%PDF-". For both ButtonPrintTotals and ButtonPrintDetails, it should use a modal probe to confirm that a dialog named ReportPreview appears, then reject it. The existing check that the working tables are empty after Done must still pass, and the message check should show no stray errors. The comment at the top of the test should be updated to say that a report is saved as PDF and both are previewed.